The VPD keyword lookup used to report part number, serial number and similar fields lives in the sysfs transport code. Option ROM and flash-image parsing need the same lookup, since a VPD can sit inside a ROM chain, but they cannot get it without depending on sysfs. I want one VPD field lookup that sits with the flash-image parsing code. The sysfs path should use it and behave as it does today. The unit tests and the fuzz target should exercise that same lookup, so there is a single parser to keep correct and to fuzz.

Today dvsysfs_vpd_find_field walks a bounded VPD image with a dv_byte_reader. It looks at no more than the first 512 bytes, whatever size it is given, and stops at the 0x78 end tag. It matches the 0x82 identifier string only when given the one-byte tag 0x82, and it steps into the 0x90/0x91 sections by reading their length without skipping it. Every other entry is read as a two-byte keyword with a one-byte length. It clears the output first and copies the value up to a NUL or out_size. It returns 1 when the tag is missing, the value is empty or the value is only whitespace, and in those cases it leaves the output zeroed. dvsysfs_get_field_from_vpd clamps the caller's buffer size to 0xFFFF, calls it, and ignores the result.

This walk is pure byte parsing and has nothing to do with sysfs, yet it is declared in dv_sysfs.h. The test and the fuzzer include the sysfs header only to reach it. The option ROM work needs to pull VPD out of a device-ID-1 pseudo-image, and the image builder is gaining VPD and ROM-chain builders for that. So the lookup belongs behind dv_flash_image.h as dvapi_get_field_from_vpd. I could keep a thin sysfs wrapper that forwards to it, but that would leave two names for one thing. Instead I delete dvsysfs_vpd_find_field and its declaration outright, and point dvsysfs_get_field_from_vpd at the flash-image function with the same clamped size.

The catch is that the flash-image version has to keep every detail above: the 512-byte bound, the end tag, the one-byte 0x82 tag, the section handling, the never-write-past-out_size rule and the blank-value rejection. Otherwise the sysfs output changes without anyone noticing. Its return type may not be int, so the test casts the result. The fuzzer's choice between a one-byte and a two-byte tag stays as it is.

The existing VpdCase test, switched over to the new entry point, should pin the sentinel byte past out_size, the empty string on a miss, and whitespace-only values being reported as missing. It should also cover truncated images and a lookup with a zero out_size. Images from the new build_vpd builder, including the broken variants such as a missing end tag, truncation or a bad length byte, should all parse without overread. The fuzz target should keep running the image at exactly the input length.